A background read of a new build ("Update") is held to the same overall time limit as a picture. On a slow line a build of tens of MiB can't finish within it. Picture reads still need a short limit so a trickling peer can't hang the pane. Each read should get a time limit that fits what it fetches.

Right now Down::startRead decides from the property name only whether to pass a progress callback. The "Update" read gets progress reporting through updateProgress, and every other read gets none. The call to net::startBackgroundRead says nothing about what the read is for. The network layer is gaining a whole-request deadline chosen by kind. Its default for background reads is the picture kind, with pictureDeadline at 60 seconds. So the build download would be cut off long before a 32 MiB file could arrive at 20 KiB/s. The downloadDeadline of 45 minutes exists for exactly this case, but only if the caller asks for it.

I compute the "Update" test once and reuse it for both the progress callback and the kind. That keeps the two choices from drifting apart. I pass RequestKind::Download for the update and RequestKind::Picture for everything else. I still spell out Picture, though it is the default, so the intent reads at the call site. A test should check that an update read outlives pictureDeadline while a picture read is still ended by it.